A glTF model whose buffer is a large base64 data URI inside its JSON takes a long time to load. During the JSON parse, nothing checks for a stop, so a user who presses Escape can wait a long time before anything happens. The URI's text is also copied more than once before its bytes are decoded, which drives up peak memory. Long data URIs should be read straight from the file's text, with a stop heard while they are handled. Faults in the JSON must still be reported at the line and column where the file has them, including when the file starts with a byte order mark.

Today the whole model text goes to the JSON parser as it is. A buffer's "uri" becomes a string in the value tree, and CheckModelJson then copies it again with asString before deciding whether it is a data URI. Stops are checked inside WalkData, every kGLTFDataUriStep bytes, once while escapes are counted and once while bytes are decoded. For a 4 MB base64 URI that gives three looks while counting, three while decoding, and two more before the mesh and its second primitive: eight in all. The parse itself, which walks and copies all of those megabytes, hears nothing. The parser offers no way to be interrupted. Making it interruptible, or swapping in a streaming reader, would be a much larger change than the problem needs.

My plan is to scan the raw text before the parse. Each string that is a long data URI gets replaced with the short placeholder "data:,". I keep a map from the placeholder's offset in the shortened text to a string_view of the original characters in the text as read. The parser then sees a small document. UriOf looks a buffer's uri up by the value's getOffsetStart and returns the view, or the string's own characters when nothing was taken out. The scan checks for a stop every 1 MB, so the 4 MB case gains four looks, for twelve in total. A stop at the second look ends the load during the scan, and a stop at the sixth ends it during counting. In both cases the model is unloaded and no message is shown.

A string is only taken out when its raw bytes equal its value. So I leave alone any string that contains a backslash escape or a byte past ASCII. I also leave strings shorter than kGLTFCutUriBytes, strings that do not begin with "data:", and a string the text cuts off before its closing quote, which the parser will then report. The scan has to track string boundaries correctly: an escaped quote does not end a string, but a quote that follows an escaped backslash does.

Two offset problems follow. The parser counts offsets from after a byte order mark while the shortened text keeps the mark, so the lookup adds 3 when the text starts with one. Shortening the text also moves every later position. A parse error must therefore be mapped back to the line and column of the original file. How the error message is rebuilt still needs a look in the loading code.

Around the scan, rvGLTFUriScheme, WalkData and rvGLTFDataUriBytes should take a string_view so the view is never copied whole. Messages quote a URI through a helper that cuts it to 4 * kMaxQuotedBytes before making a string. A URI that names a file beside the model is small, so copying it for UriBeside is fine. The benchmark gains an "unheard_ms" counter, the longest gap between stop checks, to show what Escape waits for.

The tests should cover the scan directly. I want a table of cases, each giving the shortened text, the placeholder at every recorded offset, and views lying inside the original buffer rather than copies. The escaped-quote and escaped-backslash cases, and each kind of string that must stay, belong in that table. One model test loads a long URI's bytes with and without a byte order mark. Another adds a stray "]" after the final "}" and expects the error at line 1, column nEnd + 2. The stop test is extended to stop at looks 2, 6 and 0, and expects 4 + 3 + 3 + 2 looks when the load is left alone.